When a scan runs slowly there is no way to tell which rules cost the time, or whether the time goes to reading frames, decoding, the prefilter, the rule tests themselves or writing output. Users tuning large rulesets need a way to ask the scan command for a per-rule cost report (checks, hits, total time, time per check) plus the overall breakdown, printed on standard error after the run. Scans that do not ask for it must not get any slower.

Today TScanner hands every frame to the single plain path: decode, run fast_->Match into hits_, then write alert or monitor rows, with nothing measured. The only counters are totals_. To attribute time per rule I have to hook the matcher where each rule's head test runs and where the prefilter scans. A runtime flag inside that loop would tax every normal scan. Instead the matcher becomes a template over a probe, and the no-op probe compiles down to the bare test. MatchProfiled feeds a TMatchProfile, and Match stays cost-free.

On the scanner side I add StartProfile, which allocates a TProfile sized to the rule count, and a separate HandleFrameProfiled. That way HandleFrame's normal path is not branching on timers. TProfile keeps nanosecond totals for reading, decoding, matching and writing. It also keeps LastEnd, which lets reading time be taken as the gap since the previous frame finished. The row-writing part moves into a shared WriteRows taking the decoded packet, so both paths write identically. WriteProfile prints the top N rules by time and the phase shares. The CLI takes an optional count and calls WriteProfile after the stats line. A test should pin down three things. Profiled and plain scans emit the same rows. Check and hit counts match known frames. And --profile with no number, "--profile N" and "--profile=N" all parse as intended.